The overflow test for holmir's ALSA input does not cover all the ways the sequencer's input pool can overflow, and one of its cases cannot be trusted. The unpaced raw-port flood only overflows the pool in the middle of a batch. When the sequencer refuses the virtual port an event while the port's buffer is full, the port stops passing anything on, so that flood can end early and the final message never arrives. The test should also cover an overflow between reads, and it should show that one really happened. Its unpaced raw case should tolerate the stuck port without failing for that reason.

Right now `floodAndCheck(bool paced)` has one source for its flood: the raw side of the virtual port, `/dev/snd/midiC0D0`, written in 4 KiB pieces. When paced, `writeRaw` waits through `awaitTaken` until the sequencer's "Cells in use" for input drops to zero, so only holmir's own queue overflows. When unpaced, it writes as fast as the device accepts. In both cases it expects every byte to be written. It then sums "Alloc failures" from `/proc/asound/seq/clients` and, for the unpaced run, requires that sum to be above zero. Afterwards it writes the last message paced and expects holmir's final message to equal it.

The unpaced raw case has two problems. The port's kernel worker hands events on while holmir's reader is inside a read, so the pool overflows within a batch and never between reads. That is the other situation the hole-reporting logic has to handle, and nothing exercises it. Worse, once the sequencer refuses the port an event while the port's buffer is full, the port stops forwarding anything. The writer then stalls and the flood ends short. The later paced write of the last message cannot get through, so the test fails for a reason that has nothing to do with holmir.

My plan is to add a third source: a sequencer client owned by the test, sending 256-byte SysEx events directly to its subscribers as fast as it can. With direct, unqueued output, a refused event comes back to the sender as a negative return, so the test can count refusals itself and no longer has to scrape "Alloc failures" from procfs. I'll drop the field-generic `inputPoolSum` and keep only the cells-in-use reading. This needs a `sendSysEx` on the shared `SeqClient` helper, and `HolmirRun` needs to accept an input port name other than `kInput` so holmir can listen to "Flooder:out". I'll wrap the three sources in a small source object with an enum, so `floodAndCheck` stays one body. The alternative of adding more boolean flags would quickly become unreadable.

I'm keeping the unpaced raw case because the within-a-read overflow is still worth covering. It just has to stop depending on the port staying healthy. I'll give `writeRaw` a patience argument so it gives up after a tenth as long, and I'll ignore how many bytes it managed to write. For that case there is no final message and no check on `messages.back()`. It runs last, since the virtual port may be left stuck for anything that follows. Flipping the flag to `unpaced` with a default of false keeps the other callers unchanged.

For the client source, the final message must arrive whole. So that send retries each refused event after a 10 ms sleep instead of dropping it. During the flood itself a refused event is simply counted and skipped. The count is printed, and it must be above zero, or the case tests nothing.

Across all three cases, the test should still check the same things: holmir reports the overflow in its stderr, and every message it kept is either a sent message whole or the start of one closed by an added F7, never pieces of two, in the order they were sent. The final message should match the sent one except in the unpaced raw case. The summary line should name which of the three floods ran.